Fax receiving is getting its own session log (QNIN.LOG, switched on with Ctrl+Shift+Z) and uses the same modem class setting as sending. Today the rules for a session log live privately in the send window: skip a line that repeats the one before, stamp start and finish with the local date and time, write the lines with CRLF over the previous file, and stay quiet if the file can't be written. The mapping from the class setting to the engine's fax class is private there too. Receiving should follow exactly the same rules, without a second copy that can drift.

In the send form, `AddtoLastSendLog` drops a line when the log is not empty and the line equals `lastLogLine_`. Otherwise it appends the line and remembers it. `SaveLocalLog` first adds "Finish: " plus `NowText()`, which is the locale's long date and long time joined by a space. It then opens `ProgramFolder() + "Lastsend.log"` in binary truncate mode and writes each line followed by `kCrLf`. It deliberately ignores a failed write. `SendFaxButtonClick` opens the log with "Start:" plus `NowText()`. `EngineClass`, in the anonymous namespace, turns 1, 2 and 3 into Class 1, Class 2 and Class 2.0, and anything else into detect.

The receive side now needs both pieces: a log written as QNIN.LOG and the engine class for `s.FaxClass`. Because both helpers are file-local, the receive code could only reach them by copying. Copies would drift, for example a different time format or a missing dedup. So I am moving the log rules into a shared `sessions/session_log.h`. `AddSessionLogLine` takes the line list and the last line by reference. `SaveSessionLog` takes both plus the path. `SessionLogTime` replaces `NowText`. The form keeps its own `logLines_` and `lastLogLine_` members and only forwards to these. I considered a small log class that owns the list. It would mean reworking the form's members and every caller, and a free-function pair is enough for two users.

`SaveSessionLog` needs the last-line reference, not just the list, because the finish stamp goes through the same dedup path the old code used. Writing the finish line straight to disk would change behaviour. The shared save must also keep truncation, CRLF endings, binary mode and the silent failure. The receive log text explicitly promises to overwrite any previous QNIN.LOG, and a failed log write should not bother someone mid-session. The "Start:" prefix has no trailing space while "Finish: " has one. I leave that as it is, since the first is built at the call site and the second inside the save. With the file writing gone from this form, `<fstream>` is no longer needed here. `<thread>` is probably unused too, but I should confirm nothing else in the file relies on it before dropping it.

For the class mapping I am renaming `EngineClass` to `EngineFaxClass` and declaring it in the form's header next to `DialWaitFromInitString` and `ModemInitFrom`. Those already sit there as free helpers for other code. The header has to include `class2.h` so that `fe::TFaxClass` is declared for the declaration. I am placing the definition after `DialWaitFromInitString`, outside the anonymous namespace, so it has external linkage. `StartTransmission` then calls it by the new name. Whatever other code still uses the old name needs a look.

Edge cases for the mapping are negative or large indexes, which must still give `fcDetect`, as the comment says. For the log, the first line must always be kept, even if it equals a stale `lastLogLine_`, because the emptiness check comes first. A save with nothing logged before it still writes the finish line.

Tests should pin `EngineFaxClass` for 0 through 3 and for out-of-range values such as -1 and 4. For the session log, they should check that consecutive duplicates collapse while non-adjacent repeats stay. The saved file should hold CRLF-terminated lines ending in a "Finish: " line and should replace, not extend, an earlier file. A save to an unwritable path should return without throwing.